The new catch-chance panel ("Chance de Captura", opened from the main menu) is left out of the rendering checks that every other tool window already goes through. It gets no reference picture and no check that its texts fit. A layout or text regression in that window would therefore pass unnoticed. It should be rendered and measured in the same fixed state every time, like the team window.

The render suite has a set-up helper per tool window, such as SetUpEquipe. RenderAll creates each form, shows it, sets it up, shoots it and compares it against a named reference. MeasureEveryText creates and sets up the same forms, then walks app.Forms() checking each one's texts. FormCaptura takes part in neither, so nothing pins how it looks. I'll add a SetUpCaptura helper that puts the panel into one fixed state: Mewtwo, at index 150 in CreatureChooser, at level 70. It calls CreatureChosen directly because setting the index alone probably doesn't run the handler that fills the panel. It then gives ResultList the focus so that no blinking caret lands in the picture, the same trick SetUpEquipe uses.

Both RenderAll and MeasureEveryText will call this helper, so the measured state matches the rendered one. The screenshot program elsewhere uses the same Mewtwo/70 state, so the pictures agree. In RenderAll the form is created on first use with app.CreateForm, shown, shot as "FormCaptura" and hidden again, after the team window and before the mascot frames. The reference image named FormCaptura still has to be produced. The comment says "full HP", which I take to be the panel's default. That is worth confirming, because a different default would change the picture.